Several places across the backend, toolkit, imaging and artwork tool each declare their own small deleter struct to wrap SDL, SDL_ttf and SDL_RWops handles in std::unique_ptr. The same SDL_DestroyWindow and SDL_FreeSurface wrappers are written over and over. I want one shared set of owning pointer types that all of these places use, so the duplication stops and new code has an obvious choice.

In the message window, showMessageWindow creates its modal box as a std::unique_ptr<SDL_Window, WindowDestroy>, with WindowDestroy declared in the anonymous namespace. SdlBackend has its own WindowDestroy and CursorFree, defined out of line. Canvas and the artwork test each define a SurfaceFree, raster_decode has RwClose, and text.cpp has FontClose. There is already a shared surface pointer, platform::SdlSurfacePtr in sdl_surface_ptr.h. I plan to grow that header into a broader sdl_ptr.h that provides SdlWindowPtr, SdlCursorPtr, SdlSurfacePtr, SdlRwPtr and TtfFontPtr, and switch each caller over. Adding more one-off headers would only move the duplication somewhere else.

Behaviour should not change. Each alias has to call the same free function the local struct called, and a null handle must still compare false, so checks like `if (!box) return false` keep working. Every file that includes sdl_surface_ptr.h needs updating. That includes the headless backend, and I should probably search for any other includes. Existing tests covering the message window and the artwork PNG round trip should be enough to confirm nothing regressed.